The grid's mouse tests leave real behaviour unchecked. The wheel test only checks whatever wheel setting the test machine happens to have, so it says little about other settings, such as the page-per-notch one. No test shows that a Ctrl+click toggles only its own cell, including removing the last selected cell. No test shows that a press and release on empty space below and right of the cells leaves the selection alone and sends the parent no click or selection-change notification. These tests should pin down each of those behaviours so a regression shows up on any machine.

Today the wheel test shapes an 80-row grid, sends one notch towards the user, and reads `GetWheelScrollLines()` back from the grid. It then branches: on -1 it expects a page scroll of 300 - 20, and otherwise it expects lines times 20. Whatever the machine is set to, only that one branch runs. On a typical machine the page case never runs at all. The test also trusts the grid's own report of its line count, so a grid that reads the setting wrongly could still pass.

I want the test to drive the system setting itself. I save the current value with `SPI_GETWHEELSCROLLLINES`, then go through a small table of cases. Two lines should give 40, five lines should give 100, and `WHEEL_PAGESCROLL` should give 300 - 20, since rows are 20 pixels. The grid reads the setting when it is made, so a change after creation would not be seen. For each case I set the value with `SPI_SETWHEELSCROLLLINES`, then run `TearDown()` and `SetUp()` to build a fresh grid before shaping it. One notch up afterwards must bring the position back to 0. At the end I put the saved value back so other tests and the desktop are not disturbed. `SCOPED_TRACE` on the line count makes a failure name its case. An option I reject is faking the count through a grid setter. That would skip the path that matters, which is reading the system value at creation.

For Ctrl+click, the existing test already covers adding cells and Shift+click extension from the anchor. It does not show that Ctrl+click toggles. I extend it with a sequence. A plain click on (2,1) resets the selection left over by the Shift+click part. A Ctrl+click on (4,3) adds that cell. A Ctrl+click on (2,1) must remove only that cell, leaving exactly {4,3}. A further Ctrl+click on (4,3) must leave the selection empty. The empty case is the edge I care most about, because code that always keeps at least the focus cell would fail it.

The second new test covers a click on no cell. On a 6 by 4 grid with one fixed row and one fixed column, I select (3,2), clear the recorded events, then press and release at a point below and right of the last cell. The parent must see neither `GN_SELCHANGED` nor `NM_CLICK`, and the selection must still be just (3,2). I still need to check whether the grid's button-up path sends these today. If a hit test that finds no cell falls through to the notification code, the grid code needs a guard as well as this test.

The point I click is a fixed coordinate and depends on the default sizes `Shape` gives. With six rows and four columns at those sizes it should lie outside every cell, but I should confirm the client area reaches that far. Otherwise the click might miss the window altogether and pass for the wrong reason.

A test of each kind should pin down three things. The scroll position after one notch has to match each forced line setting, including page mode. Each Ctrl+click has to toggle only its own cell, down to an empty selection. A click on empty space must send no parent notifications and leave the selection untouched.